The recorder's public members return an int and set the last-error state as a side effect, each in its own way: some return zero, some whatever m_error.set hands back. That makes the real work awkward to reuse or compose. I want failures reported through one consistent path, the same way the player bank reports them, while callers keep seeing the same int results and getLastError() messages as today.

Today each public Recorder member, such as openInputDevice, refreshDevices or startRecordingFromDevice, does its work inline. It returns the result of m_error.set(...) on failure and 0 on success. startRecording(device, pick) also returns an int, and startRecordingFromDevice checks it against zero before it records m_selectedChannel. Because success and error are plain ints, any helper that calls another helper has to know the int convention and must not touch m_error twice. I am moving the bodies into private members that return a ControlStatus. Those members use failWith for errors and {} for success. The public ints shrink to report(m_error, ...). The Recorder header gets the same treatment as the PlayerBank header, which keeps both controls alike. startRecording becomes beginSession, and recordFromChannel tests the status directly.

The int API has to keep exactly its current codes and messages, including the early successful return in probeInputDevice while recording. A test should pin that down: a bad device gives NoSuchDevice, a bad channel gives BadParameter, refreshing while recording gives Busy, and the selected channel is kept only after a start that succeeds. The export path probably needs a look too, so that SoundExportDone is still queued.